Creating a folder reports success when a regular file already sits at that path, because any "already exists" result counts as fine. Callers then assume a usable folder that isn't there. An existing folder should still be accepted, but a file under the name should fail with the system's reason.

Right now createOneLevel calls mkdir and throws only when it fails with something other than EEXIST. EEXIST says nothing about what kind of thing holds the name. A folder that appeared meanwhile and a plain file are treated the same, so CreerRepertoire reports success for a path like "taken/" even when "taken" is a file. I still want an existing folder to pass silently. So on EEXIST I'll stat the path and return only if S_ISDIR holds.

I have to capture errno right after mkdir, because stat can overwrite it. The thrown message should then use that saved reason. For a file in the way, the message stays "File exists" rather than whatever stat might set. If stat itself fails, I also throw with the saved reason. The test should write a file named "taken" and expect CreerRepertoire on "taken/" to return false. It should also expect a "[CreerRepertoire]:" message and check that the file is still a regular file afterwards.